The Guna Milan result is carried today as a flat array of 44 strings, and every consumer has to know which index means what: for example that 40 is the maximum total, 41 the points total, 42 the verdict and 43 the closing sentence. The table's row and column headings live only in the result window, so the shared match report cannot head its table the same way. The match result should expose the table as named rows and fields, with one shared set of headings. That makes tests, the window and the report readable and harder to get wrong.

At present a match result holds `GridCaptions`, a `std::array<std::string, 44>`. It is filled koota by koota, five cells per koota: boy, girl, maximum, points obtained and area of life. After the eight kootas come the maximum total, the points total, the verdict and the summary sentence. Tests reach into it with bare indices such as `Grid[40]` through `Grid[43]`. `BuildMatchReport` and `ComposeMatchReport` take the same flat array. The row titles ("VARNA" .. "NADI") and the column titles exist only as local arrays in the result window's code. The root problem is that the layout is implicit. Its meaning lives in index arithmetic spread across callers, and the headings are not shared with anything else.

I'll replace the array with a `GunaMilanGrid`. It holds an array of `kKootaCount` rows, each with a title, boy value, girl value, maximum points, points obtained and area of life. It also holds the four trailing fields: `MaximumTotal`, `PointsTotal`, `Verdict` and `Summary`. The row and column titles become `kGunaMilanRowTitles` and `kGunaMilanColumnTitles` in the header, in koota order, so the window and the document share them. I considered keeping the flat array and adding named index constants. That would still force everyone to do offset math, and the table's structure would still be hidden. A struct with defaulted `operator==` lets tests compare whole grids or single fields.

A single builder, `BuildGunaMilanGrid(kootas, texts, total_points)`, fills the grid. Each row takes its title from the shared array, its classes from the koota results, its maximum from `kKootas[k].Maximum`, and its points and area from the texts. The total is formatted with `FormatHalfPoints`, so "23.5" keeps its half and "23" does not gain a spurious ".0". The verdict comes from `MatchVerdict`. The summary is assembled from the points total and the "36" maximum, so it cannot drift from them.

Several other places need updating. `MatchResult::Grid` changes type, and so do the signatures of `BuildMatchReport` and `ComposeMatchReport`, along with whatever reads cells inside them. The result window must build its labels from the struct. It still has to keep the object names `lblVarna_0` .. `lblVarna_43` that scripts and tests look up. That means computing the same five-per-row numbering and then indices 40 to 43 for the total row and the sentence. I'll express that with a small column table of member pointers so the old names survive. The window should also create the cells in reading order, so a screen reader meets each row title before that row's values. `MatchResult` keeps its own `TotalPoints`, `Verdict` and `Summary`, and these must equal the grid's fields.

For tests, the existing fixture (Aries/Bharani with Gemini/Shatabhisha, 23.5 points) should be checked row by row. Each row needs its title, both classes, maximum, points and area verified, plus the grid's "36", "23.5", verdict and summary sentence. The half-point totals test should check the named total fields instead of indices 40–43, and should confirm that the result's summary matches the grid's.